Today every package with the "Pack" trailer treats entry kinds 2 and 3 as solid groups and group members. Other writers of the original format may have used those kinds for entries of their own, so such packages can now be rejected as damaged or read wrongly. Packages of the original format should read exactly as they always did. Solid groups should be honoured only in packages that are explicitly marked as holding them.

Right now ParseDirectory reads the kind field and applies group semantics to kinds 2 and 3 no matter what. That includes the check that rejects any file, group or member size of 2 GiB or more. A foreign "Pack" package whose kind-2 entry carries 0xFFFFFFFF sizes therefore comes back as kDamaged, when it should pass the entry over the way it passes over any unknown kind. The cause is that nothing on disk tells the two meanings apart. Sniffing the directory for group-like layouts would be guesswork. Instead, packages with groups get their own trailer magic, "PacG", and the trailer struct carries a groups flag in place of the raw magic bytes, so EncodeTrailer and DecodeTrailer now choose and recognise the magic.

I'll give ParseDirectory a `groups` parameter. When it is false, kinds 2 and 3 become a passed-over kind with no stored bytes before the size check runs. ReadPackageDirectory passes trailer.groups on both paths, plain and packed directory, and PackageDirectory records the flag for later users such as extraction and listing. Those users probably still need a look so they handle the passed-over kind. kNotAPackage's comment should now speak of either trailer. Tests should run every existing directory case with both settings. They should also pin down that huge kind-2/3 entries parse as passed over with zero stored size without the mark, and as kDamaged with it.